The part-file and tessel-file parsers each carry their own copy of the object-count check: enough bytes left for the smallest object records, and a memory cap scaled to file size. The two copies word errors differently and can drift apart. Both readers should share one check with consistent messages.

Right now ParsePartFile and ParseTesselFile each ask r.Holds whether count times kSmallestObject bytes remain. They then compare a memory estimate against ReaderMemoryBudget(size) and build nearly identical error strings. The only real differences are how memory is counted and the phrase naming what was read before. The part reader uses objectCount times sizeof(PartObject) and "the count". The tessel reader adds static and animated sizes and uses "the header". I'll move both checks into one helper declared next to ReadTextureName, taking the reader, the count, a precomputed memory figure, the file size and the "after" phrase.

Passing memory in, rather than a per-object size, keeps the tessel reader's mixed sum possible. The count goes in as int64_t. Both callers already reject counts below 1 first, so the cast to uint64_t stays sound. The helper must not advance the reader. Tests should pin that each reader still fails on too few remaining bytes and on an over-budget memory total. They should also check that the message names "the count" or "the header" correctly.